When a link save is killed while it writes the desktop entry in a shortcut folder, a temporary file is left next to the entry, named after it. Removing that entry later does not take the leftover with it, so the user's Desktop keeps stray files nobody will clean up. Removing an entry should also remove the temporary that an interrupted save of that same entry left behind. Anything that only resembles one must stay: other entries' temporaries, another writer's naming form, links, folders and files still held by a live writer. The caller's errno must not change.

A link save writes its desktop entry through the file layer's whole-file writer. That writer first writes a temporary beside the target and then replaces the file. If the process dies during the write, the temporary stays. In the case I want to pin down, it is the only file in the Desktop folder, and its name starts with the entry's name followed by `._tmp_`. The file layer already has `RemoveAbandonedTemporaries(int folder, const std::string& name)`. A writer calls it on its own target before it creates a new temporary, and it keeps errno. As far as I know, nothing on the shell link side calls anything like it when an entry is removed, so the leftover outlives the entry.

Calling the existing two-argument form from the link side is too broad for what I need. It sweeps every writer's temporaries for the name, and I only want the leftovers of the one writer a link save uses. So I will add an overload to the file layer that takes a suffix and removes only the temporaries whose names are the name plus that suffix. It goes through the same `RemoveAbandoned` helper and saves and restores errno the same way. On top of that, the shell link module gets `RemoveAbandonedEntryTemporaries(folder, entry)`. It takes a `fs::FolderHandle`, so it works relative to an already open folder rather than a path that could change underneath it. It passes the entry name and the whole-file writer's suffix, and it also keeps errno. The header comment will say it serves the removal of the entry. I still need to look at where entries get removed and call the new function there; that call site is the other part of the work.

The matching has to be strict, because these folders belong to the user. A file whose suffix uses another writer's form, such as `.tmp-` followed by six characters, must stay. So must a file with the right form but a different entry name, one whose random part is one character short, and one with a `-` in the random part. A symlink or a directory with an exactly matching name must also stay. Only regular files count, and only those no live writer still holds. I assume `RemoveAbandoned` already applies these checks; I will confirm that against the file-layer code rather than take it for granted.

For the test, I need a real leftover rather than a hand-made imitation. I fork, and in the child I install `SetFileFaultHook` so that when the `Write` fault hits the entry path, the child calls `_exit(0)`. The child then runs `SaveLink` on `Morvane.lnk` in a `Desktop` folder and exits with 1 if the hook never fired. The parent checks for a clean exit with status 0 and checks that exactly one file remains, with the `Morvane.desktop._tmp_` prefix.

Next the test adds the four look-alike files, a symlink and a directory. It opens the folder with `OpenSystemPath`, sets errno to `EPERM`, calls the function and checks that errno is unchanged. Finally it compares the sorted directory listing with the expected set: the six look-alikes remain and the real temporary is gone.